The catalogue's advanced FTP settings dialog has no way to insist on an encrypted (FTP over TLS) connection. It also does not say whether the last connection to the server was encrypted, and it cannot drop a server certificate the owner once accepted. The owner needs all three here so they can check how their password travels and re-check the server when its certificate changes.

Today the dialog keeps the active/passive choice, the firewall fields, the FTP port and the reconnect checkbox (chkDisc). It reads and writes them through load() and ok(), and holds only catalogue_. I'll add a "require TLS" checkbox (chkTLS) that round-trips through the firewall settings. The settings struct probably needs a requireTls field, and that still needs a look. I'll also add a label (lblCifratura) describing the last protection and a button (cmdCertificato) that forgets the accepted certificate.

The accepted certificate and the last protection are keyed by server and port. So in load() I'll work out the host the way the upload names it, by normalising the open catalogue's hostname, and use the stored FTP port or 21. I keep both in host_ and ftpPort_ so forgetCertificate() uses exactly the same key as load(), and the two cannot drift apart. When no catalogue record exists, the host is empty. The button is enabled only when a certificate is actually remembered.

Tests should check that chkTLS persists, that the button's enabled state follows the remembered certificate, and that forgetting it makes the next connection ask again.